The GTK startup builds its OCR recognition services from a GTK-specific module, even though the recognition backend is Tesseract and has nothing to do with GTK. The Tesseract-backed services should live in a toolkit-neutral place, so that other platform front ends can reuse them and the GTK layer holds only GTK code.

Today `start` installs OCR by calling `NativeOCR::install(gtk::makeRecognitionServices())`, which it pulls in from the GTK recognition_platform header. The comment says the engines start lazily on their workers, so nothing in this function waits on them. The factory is probably only Tesseract wiring that ended up under the gtk namespace by accident of where it was first needed. I want the same factory to sit in a tesseract-scoped module, so startup calls `tess::makeRecognitionServices()` and includes the tesseract services header in place of the GTK one.

The other option is to keep a GTK wrapper that forwards to the Tesseract code. That would leave a needless indirection, so I'll move the code instead. The factory itself, and any other callers of the old gtk function, still need to be moved or updated, along with the build files. Behaviour should stay identical. A test should check that installing these services still gives NativeOCR working recognition, and that the startup path does not block on engine startup.